The shell UI test no longer sets up the browser the way the application does before QApplication exists. Its "other addresses navigate" case also only works if an earlier case has already opened page 4. The test should mirror real startup and pass when that case runs on its own.

Today `main` sets the data, system and temp directories, then calls `RegisterAppScheme()` before constructing the `QApplication`. If the application's startup now does more browser preparation than scheme registration, probably through `PrepareBrowser()`, this test exercises a different setup than users get. I replace the call in the same place, before `QApplication`. Scheme registration with Qt WebEngine has to happen before the application object exists, so the call cannot move later. What else `PrepareBrowser()` does still needs a look, to be sure nothing in it depends on the temp-directory environment being set first.

`otherAddressesNavigate` calls `Loaded(4)` straight away. That probably relies on page 4 having been shown by a preceding case. I could make `Loaded()` show the page itself, but that would hide whether other cases depend on a page staying unshown. So I add an explicit `app_->ShowPage(4)` at the start of this case, before the view is fetched and the `AppUrl` spy is attached. The test should pin down that this case passes when run alone.